Generated account passwords draw only from lowercase letters and digits, so each one has fewer possible combinations than it could. New passwords should mix upper- and lowercase letters with digits, each character chosen uniformly, with the same length handling as today.

Right now `RandomPassword` picks each character from a 36-character table of lowercase letters and digits, using our own `SecureRandomBelow`. I want to widen the table to all 62 upper- and lowercase letters and digits. I also want to take the index from libsodium's `randombytes_uniform` rather than keep our own bounded draw. Password hashing probably already depends on libsodium, so drawing from it puts both on one vetted source. libsodium must be initialised before use. I don't want to assume some other code has already done that, so I guard a `sodium_init` call with `std::call_once` and throw a `runtime_error` if it fails. The build probably already links libsodium, but that still needs a look.

The bound stays `sizeof kAlphabet - 1`, which leaves out the terminating NUL. A length of zero or below still returns an empty string, because the loop never runs. The test should generate 200 passwords of length 16 and check that each one uses only the new alphabet. It should also check that all 62 characters show up across the draws, which catches a fixed or skewed source, and keep the check that `RandomPassword(0)` returns "".